The SMPS side of the command line falls short in several ways. --output refuses SMPS song binaries, although their header tempo bytes could be ported. A module passed to --smps is reported as a binary with nonsense channel counts. smpsHeaderStartSong accepts any value from 1 to 255, though only five games exist. Furnace files newer than the reader are rejected outright. Writing to links, folders or special files is not settled. The wanted outcome is that each of these cases works or fails with a plain, correct message. Songs marked Sonic 3D Blast should play on the Sonic & Knuckles driver by default.

Today writePorted throws a UsageError as soon as the song has no source: "an SMPS song binary: --output rewrites SMPS2ASM source". A binary's tempo pair sits in fixed header bytes, though, so porting it is easier than porting source. I'll drop that refusal and pick portedSource or portedBinary depending on report.song.source. The no-equivalent and same-file checks still run first. The test gives a sonic2 binary with header pair 02 80 ported to sonic1 through --format smps2asm. It should print the "header bytes 4 and 5" line, and out.bin should hold the header with 02 02.

runSmpsForm calls readSmpsFile directly. Any file that fails as source is then taken as a binary, which is why a module currently yields "116 FM and 101 PSG channels and divider 110". I'll read the bytes myself and ask trackerFormatOf first, so a Furnace song gets "a Furnace song, not an SMPS song: --song FILE reads it". Only when readSmps fails do I try readSong. If that succeeds, the message becomes "a module, not an SMPS song". If it fails too, the original SmpsError is rethrown. Running readSong only after failure keeps genuine binaries fast and keeps their own errors. FileError needs its own UsageError translation, because readFileBytes now runs here. The old header-count message still needs a test, so I'll use a small six-byte binary with 8 FM and 3 PSG channels.

For smpsHeaderStartSong, the reader accepts 1 to 0xFF. I'll narrow that to 1 to 5 and name each game in the error. Both 0 and 6 should produce the same listing. The model mapping already sends 5 to CarryDelay, and family 3's default is the first row in the driver table, which is currently sonic3. The carry-delay songs almost all target Sonic 3 & Knuckles' driver, so I'll put sonic3k ahead of sonic3 in the table. That changes the order in the --driver help message, and the test has to follow. A song with start song 5 and tempo 1, $80 at speed 2 should then report "played on sonic3k" and XM tempo 150.

Furnace files just past the known version shouldn't fail outright. Following the documents up to version 250, a version-251 file should be read as 250 with a warning on stderr and exit 0. The warning must say the timing may be misread. The test writes byte 0xFB and expects 0506 as a perfect match for 6 ticks at 60 Hz.

The output path needs firmer rules, and I still need to look at how the writer creates the file. A fifo must be refused with "is not a regular file", and "." with "is a folder". A symlink has to stay a link, with the content written to the file it names. A new file should be created as the umask allows, while an existing file keeps its own permissions, as kept.asm already shows. The test sets umask 027, writes through link.asm and to new.asm, and checks three things: the link survives, the two contents match, and new.asm ends up rw-r-----. The umask is restored before the checks.

Elsewhere, the JSON report gains xmInRange for tempos beyond XM's range. The GUI help text and window tests pick up the new SMPS wording and the DefleMask mixed-speed notice.